When the practice database can't be found at startup, the prompt's default answer (Oui) starts a new, empty practice, so one press of Enter can leave the user without their patient files. The default should quit so the base can be found or restored. Starting an empty practice should need a deliberate second confirmation. The missing-database message should also read cleanly.

Right now `checkPracticeAtStart` sets `StartState::Missing` and builds a message. It says the practice database « %1 » is missing, then adds either the base this machine last opened or the backup folder. `main` then appends "Commencer quand même une nouvelle pratique, vide… ?" and goes ahead when the answer is yes. Because Oui is the default, the risky choice is the easy one. I'm reversing the flow in `main`. The first question asks whether to quit Praxo to find or restore the base, and Oui returns 1. Only on Non does a second question ask whether to really start an empty practice, warning that the old patient records won't be in it. Non there also returns 1.

The message from this file now comes before a different question, so I'm tidying its wording. The last-opened sentence wraps `DatabaseUrl::describe()` in « », the same marks used for the missing path and the backup folder. The describe() text is probably a description rather than a name, so parentheses fit it better. The backup-folder sentence stays as it is.

A test should pin down three paths through the prompter. Oui on the first question quits. Non and then Non quits. Non and then Oui continues. It should also check the Missing message text for both the lastOpened and the backup-folder cases. Any existing assertions on the old wording still need a look.